Error messages are always shown in Japanese, in the error box and on the command line, even for users whose locale is not Japanese. Messages should follow the user's language: Japanese under a Japanese locale and English otherwise, keeping the full-stop rule. A job the user stops should also end silently in the window rather than raising an error box.

Today every error class derives from Exception, which holds one string: the Japanese text, returned through message() and what(). runGuarded catches std::exception and passes what() to the reporter, so the user only ever gets Japanese. The test accordingly expects "'abc' は整数ではありません" and "std::bad_alloc". I want each Exception to hold both a Japanese and an English text and to return one for a given Language. what() keeps returning Japanese for anything that reads it generically. I would rather not translate at display time, because the texts already live in one place in Exceptions.cpp. The language detection helpers move into support so the exception layer and the command line can use them. runGuarded then takes a Language and catches Exception before std::exception. Foreign exceptions such as bad_alloc still report their own what().

A stopped job becomes EAbort, caught first and reported to no one. The command line picks its language from the environment. The test should call runGuarded with the same EConvertError in both languages, check "'abc' is not a whole number" for English, confirm bad_alloc is unchanged, and check that EAbort adds nothing, leaving three reports.